The test suite for the tip relay library only builds and runs as a 32-bit program. Its export test drives each export through a hand-written i386 routine and packs a string pointer into a 32-bit integer, so a 64-bit build either fails to assemble or passes a truncated pointer. We want the library and its host to ship for x64 as well as x86, and the same tests to run on both. The version-resource check should also confirm that each binary's file description ends with its architecture, shown as " (x64)" or " (x86)", so users can tell the two builds apart.

Right now `CallMeasuringStack` is declared for C and implemented only in an AT&T-syntax `asm` block for 32-bit x86. It saves registers, pushes `count` arguments right to left, calls `fn`, stores the result through the fourth parameter, and returns how far the stack moved. That is how the test confirms each export really is `__stdcall` and pops its own arguments. The arguments come in as `const int32_t*`. The test builds its `good` array by casting the address of `text` down to `int32_t`. On x64 that cast drops the upper half of the pointer, and the `asm` block cannot assemble there at all.

The cause is that the whole harness assumes a 32-bit address space and the i386 calling convention. On x86-64 there is one convention, and the caller always cleans the stack. The thing this measures cannot vary, so there is nothing to check. The natural route is to wrap the existing `asm` block in `#if defined(__i386__)` and add a plain C++ definition of the same function for every other target. That version calls `fn` through a function-pointer type matching the export's real signature and always returns 0, which is what the test already expects for a correct `__stdcall` export.

I could write an x64 `asm` stub that loads rcx, rdx, r8 and r9. But that means hand-managing shadow space and alignment just to measure something that is fixed by definition. Casting to the real types is simpler and lets the compiler get the ABI right. I only need the arities the table uses, which are 0, 1 and 3. The three-argument exports take a `const char*` and two ints, and the one-argument exports take an int. Any other count just leaves `*result` alone. The `count == 0` case covers `msg_exit`, and that call passes no arguments.

The argument array's element type changes to `intptr_t` throughout: in the declaration, in both definitions, in the `good` and `bad` arrays, and in the tuple type of `calls`. That way the pointer survives the round trip. On i386, `intptr_t` is still four bytes, so the `asm` routine's indexing is unchanged. Negative values such as -1 in `bad` are narrowed back with `int(...)` on x64.

The version check gains an architecture suffix. The build's resource scripts probably need to append " (x64)" or " (x86)" to `FileDescription`, and that still needs a look in the resource files and build configuration. The test works out `arch` from `sizeof(void*)`. I'm turning the query loop into a small `value` lambda so that `FileDescription` can be read separately. Only its trailing characters, as many as `arch` has, go into the comparison, so the rest of the description can stay free text. I clamp the `substr` start with `std::min`, so an empty or short description cannot underflow the index. A short description then fails as a plain string mismatch rather than throwing.

The test should still pin down the same things on both architectures. Every export returns the listed result for good and bad input. On x86 the stack displacement is 0. On both builds, FileVersion and ProductVersion equal `TIPRELAY_VERSION`, OriginalFilename matches the file, and the description ends in the suffix for the running architecture. Because the test checks against the bitness it was compiled for, it will also catch a 32-bit DLL being loaded into a 64-bit run.